The options-file loader reads through a C++ stream, while the settings store already reads whole files with plain reads because stream locale set-up costs more than parsing these small files. Both readers should share one whole-file routine, and options files should parse as before.

Today `ReadWhole` is a file-local helper in the settings store. `Import_FileOption::LoadFile` opens an `std::ifstream` and walks it with `getline`, returning -1 when `in.bad()` is set. I will move the helper into the shared file code as `ReadWholeFile`, declared in korvan/file.h, next to `m_filesize`. It keeps its EINTR retry and still restores errno after `close`, so the settings store's ENOENT check works unchanged. Moving it is better than copying it into a second place. The `<fstream>` include then goes.

`LoadFile` will split the buffer on '\n' itself. A last line without a newline must still count. A trailing newline must not yield an extra empty line. The '\r' strip and the "//" skip stay. A read failure now returns -1 before any option is taken, instead of after partial processing. The helper appends, so `text` must start empty. A test should pin CRLF lines and a missing final newline.